The Anki export's summary line always reports twice as many cards as notes, and it writes both cards for every entry. Some entries have no word and no recording, or no translations. Their cards would show an empty question, and Anki itself never makes such a card. Empty cards should not be written, and the reported card count should be the true number.

Today ExportAnki prints "карточек: " as 2 * entries.size(). The number is computed here and not taken from what was written. WriteAnkiCollection loops ord over 0 and 1 and steps a card row for every entry, whatever is in it. The forward card asks from the word or the recording. The reverse card asks from the translations. When that side is empty, the card is blank.

I'll have the writer skip a card when its question side is empty. For ord 0 that means the word is empty and mediaNames[i] is empty. For ord 1 it means entry.translations is empty. The writer also counts each card row it steps into a size_t& cards out-parameter, reset to 0 at the start. WriteAnkiPackage passes that count through, and ExportAnki prints it. I could instead recompute the count in ExportAnki, but that would duplicate the rule and could drift from it, so the count should come from the writer.

The card ids stay based on index and ord, and the due positions on index. Skipped cards just leave gaps. The headers for both functions need the new parameter, and every other caller probably does too.

A test should check three things: an entry with no translations gets only its forward card, the reported count matches the rows actually in the cards table, and full entries still give two cards.